The ConversionResult declaration does not match the project's formatting rules. The trailing comments on its members sit at two different columns, so the formatter flags the header. It should read cleanly and pass the format check with no change in behaviour.

In ConversionResult, the comments after completed, error, anomalyCount, anomaliesFile and anomaliesFileError line up at one column. The comment after linesNotConverted sits one space past its member, further right than the rest, because that declaration is longer than the others. The formatter aligns a run of consecutive trailing comments to the longest member in the run. So it wants the five shorter lines padded out to match linesNotConverted. The other option would be shortening or moving the linesNotConverted comment, but that only hides the mismatch until the next edit. I would rather let the formatter's own alignment decide.

Nothing functional changes. Member names, defaults and comment text all stay the same. The block comment after the blank line, "A run succeeds only when…", is not a trailing comment, so it should stay as it is. The same formatting pass probably touches other files too: empty braces, line joins, other comment columns. No unit test applies. The check is that the formatter, run in dry-run mode, reports nothing for this header, and that the build is unchanged.